When an entry form closes to send its document, scans made during the send are kept as if a new form were on its way, and the next form to appear receives them. They should be held whole while the form leaves, then refused, never handed to another form.

Today, when TEntrada::closeToNewLines gives up the target, it calls expectTarget. With no target and m_expecting set, the screen reports Form::Expected, so scans are kept for a coming form. If setTarget then names a form, m_expecting means those scans are not dropped and go to it. That is wrong when the document is merely leaving, because nothing asked for a new form. I still keep m_expecting, since the keeping and the later refusal in endExpecting already work. I add an m_leaving flag, set by a new keepScansWhileLeaving, that marks the wait as being for a form that left. With both flags set and no target, the form reads as Form::Busy, so scans are held whole as they are over a box of the form. In setTarget, a form counts as expected only if m_expecting is set and m_leaving is not, so scans held during leaving are dropped.

Every path that ends or restarts the wait must clear m_leaving: setTarget, endExpecting, and expectTarget, so that a real new-document request after a send behaves as before. The caller in closeToNewLines switches to the new call. Tests should pin three things. A scan during a send followed by a new form is dropped, not delivered. A scan during a send followed by endExpecting is refused. expectTarget after keepScansWhileLeaving keeps scans for the coming form again.